Creating a QIV controller is slow, and most of that time goes into working out each register's read/write and write-one-to-clear bit masks from the revision's class rows. The work is redone for every controller even though the result depends only on the revision. Setups that build many controllers pay this cost over and over. Construction should be cheaper, while every revision, including those above 2, ends up with exactly the masks it gets today.

Today `init_register_classes` loops over all 32 registers. For each one it asks `mac_class_row` for the row of the configured revision, then calls `class_mask` six times to build `rw_` (classes 2, 0 and 7) and `w1c_` (classes 3, 5 and 6). After that it adjusts a few registers by hand: it clears the poll-demand bit 0x10 in `r_txctl` and `r_rxctl`, and it zeroes `r_intsts`. The mask reading costs more than the rest of building a controller, and it is pure: the same revision always gives the same masks.

I plan to build the masks once and keep them in a function-local static. Because the rows only distinguish revision 0, revision 1, and revision 2 or later, three precomputed sets are enough. I will still confirm this in `mac_class_row` before relying on it. A static built by an immediately-invoked lambda is initialised once, and C++ makes that thread-safe, so I don't need a lock or a separate init call. A cache keyed on every revision value would gain nothing over this. A controller then picks its set with `std::min(revision, 2)` and copies it into `rw_` and `w1c_`. The per-register fixups stay after the copy, so they still apply to each controller's own arrays and never touch the shared table. This needs `<array>` and `<iterator>`.

The clamp is the edge case to watch. Any revision above 2 must map to the third set, and that is only correct if the rows really stop changing there. A test should compare, for revisions 0, 1, 2 and a few higher values, the masks a controller ends up with against masks computed directly from `mac_class_row`. It should also check that the txctl, rxctl and intsts fixups still hold.